A grid window is getting columns of its own that show figures from another, linked list. Today, copying a selection or exporting to CSV writes only the grid's own columns, plus hint columns under their grid column's text. Copy and export should write exactly what the window shows, linked columns included.

Right now the table writer works straight from a GridModel and a list of grid column indices. It reads captions from grid.column(col).header and cells from cellAsText. GridView::shownColumns maps each visible model column back to a grid column through gridColumn, so that a hint column writes its source column's text. A linked column has no grid column in this grid, so it cannot go through that path. I want the writer to take a list of columns, each holding a caption and a function from row to CP1251 text. Then gridCsv and gridTabText just build that list from the grid. The view builds its own list from the model's caption and cellText. spreadsheetSafe still applies to every cell.

The lambdas capture the grid or the view by reference, so the list must be used right away and not kept. shownColumns now returns model column indices, so anything else that calls it probably needs a look. Tests should check that gridCsv output is unchanged. They should also check that a linked column is exported under its own caption, and that it comes out empty when the two lists' identifiers differ.